The sleep screen and the dog-test that drives it still reach into the top-level game object for the current dog. That forces them to link against the main game and progress code. The dog and world modules, and their tests, should work with any supplier of "the current dog" and not depend on the game layer.

The sleep screen (TEkranSnu) reads `game.dog` in prepare, obudzPsa, update, draw, mainLoop and finish. It also copies the model pose into its own x/y/z/xr/yr/zr/scale fields and restores them by hand. The location panel and Zabawka do the same, and the panel calls mainGame directly for location changes and to restore music, and runs the special places' screens itself. So the test for this screen has to include MainGame.h and progress/Game.h and assign `game.dog` just to exercise a dog screen.

I'm routing these lookups through `dogHooks.currentDog()`, which the game installs, and moving the shared frame headers out of app into frame. In the test, that means building the TDog and TDogModel locally and setting `dogHooks.currentDog` to a lambda that returns that dog. I'm not keeping a global: the hook is what decouples the module. The test should check that prepare, the fade loop and finish still run off the hook, that every background image loads, and that the hook is cleared afterwards so later tests don't see a stale dog. The pose restore inside finish now goes through `dogLoan.giveBack()`, and it probably still needs a look to confirm it runs `_updateModel` and `setupModel` as before.